Quiet speech recorded over digital silence (at least 0.3 s silent to the bit) is handled well only when it is extremely quiet. Speech somewhat louder, though still quiet enough that the quantisation steps decide the detection threshold, misses that handling, so its quiet starts and ends get clipped. Such recordings should have their edges followed down to the last steps as well.

Right now `Bounds` sets `b.digital` only when the caller passes `digital` and `kSeed * b.peak` is below `kSpeechSpread * kDigitalSpread * quantum`. When that holds, the floor's spread is raised to at least `kDigitalSpread` of a step, so speech stands out at an eighth of a step. The cutoff, though, uses the small 1.5 % figure. I read that as meaning digital handling only applies when speech is so quiet that even the lowered spread would set the threshold. That leaves a band of recordings whose 5 % of peak sits between `kSpeechSpread * kDigitalSpread` and `kSpeechSpread * kStepSpread` steps. There the threshold is probably fixed by `kStepSpread`, not by the speech, yet `b.digital` stays false, so the gentler floor never applies and the edges get cut short.

The fix is to compare against `kStepSpread` instead, so the test matches the condition it stands for: the steps setting the threshold. Louder speech still falls outside and behaves as before. Non-digital input is unaffected because `digital` still gates the condition. I also reword the comment above `kDigitalFrames` and the one in `Bounds` to match. A test should use a recording with a bit-exact silent stretch and speech whose 5 % of peak lies inside that band. It should check that `b.digital` is set and that the bounds now reach the quieter edge frames. Speech just above the new cutoff should still behave as before.